The connection layer's `aplana` and `como` strip leading and trailing blanks with a private helper that counts only the plain space as a blank. What counts as a blank should be decided in one place for the whole platform. That way flattened literals and LIKE patterns are trimmed by the same rule as the rest of the code, not by a local copy that can drift.

Right now `aConexion::aplana` runs the result of `literal(s)` through `sinEspacios`, and `aConexion::como` does the same to the pattern text before escaping backslashes for MySQL (`tipoConexion_ == 2`). `sinEspacios` sits in this file's anonymous namespace. It walks in from both ends while the character is `u' '` and returns the middle with `mid`. Its own comment admits the choice was a shortcut: only the space counts because callers' texts have always been trimmed already. That assumption lives only here. If the platform's notion of a blank is wider, or changes later, these two entry points quietly disagree with it.

I'll take the helper out and call the shared `platform::sinBlancos` from `platform/Blancos.h` in both places. That gives one definition instead of widening the local copy by hand. I still need to check that `sinBlancos` has the same signature, and how it treats tabs and other whitespace. If it trims more than spaces, a pattern or literal with a leading or trailing tab now loses it, and that is the intended shift. A test should pin down that an all-blank input becomes empty, that blanks in the middle survive, and that `como` still doubles backslashes after trimming.